Uploading to many units serves each unit on its own worker thread, and a stop is forced in through the upload's packet hook. The fleet library can now serve every unit's upload from one thread, and the window already describes an upload's outcome in that library's words. The command line should upload the same way and describe outcomes in the same words. It should still print, summarise, write --failed-hosts and exit exactly as the other fleet commands do. Host lists read with --hosts, and the failed-hosts list written out, should go through the command line's common file reading and writing.

Today run_fleet does everything in one function. It builds a Reporter, a vector of kept UnitResults, a status vector and an atomic single-host exit code. It wires RunEvents so each Finished report prints a unit and Writing reports are counted for the second-Ctrl-C note. It runs FleetRun::run with the caller's job, then prints the summary, writes --failed-hosts and picks the exit code. Upload goes through this path too: each worker uploads on its own, and an exception thrown from the packet hook ends an upload between two blocks.

FleetRun now offers upload(), which drives every unit through the upload engine from the calling thread. It reports Uploading with each new percentage and Finished with a judge's verdict. To use it from the command line I need a second entry point, run_fleet_upload. Copying run_fleet's body would duplicate the reporting, the --failed-hosts writing and the exit-code rules. Instead I lift that state and behaviour into a small RunPrinter in an anonymous namespace. Its events() builds the RunEvents and takes an optional callback told of every report first, which is how the upload's progress bar sees Uploading percentages. keep() stores a unit's result by index and returns the verdict the runner's rules go by. finish() does the summary, --failed-hosts and exit code, and run_options() copies jobs, timeout and rules. run_fleet becomes a few lines over it, so both paths end the same way. I also hold an ExchangesRunning for the length of each run in both paths.

Stopping is the subtle part. FleetRun::upload takes an endTransfers predicate that ends transfers under way; without one, the run's stop request would do it. I pass stopped_by_signal, not stop_requested. Only Ctrl-C or SIGTERM should cut a transfer short, because that leaves the unit with part of a file. Anything else that sets stop_requested, probably losing the place to show progress, should only keep new units from starting and let the running ones finish whole. The final exit code still consults stop_requested, as before.

Kept results are still looked up by index when Finished arrives; otherwise the report falls back to from_verdict. With uploads everything happens on one thread, but run() still has workers, so single_code stays atomic. The upload command's own result function has to change to take a fleet::UnitEnd. It should let fleet::upload_verdict decide the status and wording, mapping only exit codes itself and using interrupted() when the end was a stop. That lives in the upload command, not here.

Host lists read through the common input helper, and "-" reads console.in() under the name "standard input". The old ad hoc "cannot read the host list" message gives way to whatever that helper reports, and kHostList probably bounds the size. fleet::read_host_lines then takes text instead of a stream, so its signature needs checking. The failed-hosts file is built as text with fleet::host_list_text and written with write_output, which takes the console. That lets the shared writer decide where the output goes. The fstream and mutex includes go, and command_line.h is replaced by the input and output file headers.

Tests should pin several things. Single-host uploads keep the exit code from the unit's result. Multi-host runs still return kExitOk when all are fine and kExitFailed otherwise, or the stop code after a stop. --failed-hosts lists exactly the non-Ok units with the same comment line. A non-signal stop leaves running uploads complete, while a signal ends them as interrupted. Host lists from standard input and from an unreadable file produce hosts or an error as expected.